Records with methods (advanced records) do not work in scripts yet. Method bodies declared as `TRec.Method` are rejected with "Undeclared class", and a record's class methods are handled as if they took a Self. Host types such as TFormatSettings depend on this, with calls like TFormatSettings.Create and methods on record values. Scripts need to declare and call record methods, static methods and constructors as Delphi allows.

Today bindMethodBody accepts only a Kind::Class type whose ClassInfo is not a host one, so any `TRec.Foo` body is refused. In bindTypeRun every type in the run is declared with declareSym. For a record that has methods, though, the type is probably declared earlier so that the method headers can name it. Declaring it a second time would either clash or swap in a new symbol. So I look up the name first and skip declareSym when an existing TypeS symbol already points at the same Type. In bindMethodBody I accept Kind::Record as well, and I require ct->cls to be non-null, because a plain record has no ClassInfo.

In bindBody, slot 0 is normally reserved for Self. A record's class methods are static, so they get no Self slot and their parameters start at slot 0. This has to match the calling side: callWithArgs must not build a Self for them, and selfNode must report "A static method has no Self". Member lookup also needs changes. Fields reached through Self, or through a `with` on a record, should become RecFieldE. On a record type name, a constructor gets a fresh NewRecordE as its Self, and a static method gets no Self. Tests should cover instance methods reading fields, a static class method called on the type, a constructor such as TFormatSettings.Create returning a filled record, and the error for using Self inside a static method.